Image reading is moving to several threads working through directories at once. The read-ahead still sizes its own window as a fixed share of the process's open-file limit, so parallel readers together can use up every descriptor. When that happens the image being read fails outright instead of waiting, and a folder with a single image gets no descriptor from it at all. The caller should decide how many descriptors each reader may hold. The current image should always come from it and wait for descriptors to free up, not fail.

Right now `LectureAnticipee` gets a vector of `EntreeDossier`. It derives `Fenetre_` from `getrlimit(RLIMIT_NOFILE)` divided by `PartDesDescripteurs`, clamped to `Fenetre`, and sets the window to 0 when there are fewer than two images. `Prendre` opens up to the window size of images starting at I. It stops on EMFILE/ENFILE for images after I. For the current image it simply returns an invalid descriptor when the open fails. That was fine with one reader per process. With a pool of threads, each one would claim the same share independently and the total would overshoot. So the budget has to come from whoever shares the descriptors among the threads, which is the caller, and not from the limit.

I'll take an `Ouvertes` count, clamped to between 1 and `Fenetre`, that includes the descriptor being handed out. I'll also take a reference to the thread's reading tools so that a failed open of the current image can retry through `ReessayerFauteDeDescripteurs` until other threads release theirs or the retry gives up. The special case for fewer than two images goes away, so a lone image is opened just like the others. Images after I keep their old behaviour: they don't wait, and the window stops at the first EMFILE/ENFILE. That break now also requires the entry to be DT_REG, because a skipped pipe or device makes no open call and leaves errno meaningless. Non-regular entries still never get opened. `posix_fadvise` is skipped for the current image, since it is read immediately.

The input changes from `EntreeDossier` to a small name-and-d_type pair. `Nom` is a raw pointer and `Images_` is held by reference, so the caller has to keep both alive for the reader's whole life. Every call site needs updating, including the new parallel walk. Tests should check these cases:
- With `Ouvertes` at 1, nothing is opened ahead.
- A single image now gets a valid descriptor.
- A non-regular entry comes back invalid and does not cut the window short.
- Under exhaustion, the current image waits while images ahead stop.
- An abort ends the wait.